Today the console protocol asks the host to hide the QR window on every non-QR line that arrives, even when no QR code is showing. The host should be asked to hide it only once: on the first answer after a code was shown. This also applies when the host opened the QR window itself before any code arrived.

At present `process` calls `m_host->hideQrCode()` for every line whose header is not a QR header, as long as a host is set. The `HostActions` comment says the same thing: any answer other than a login code means the QR window is done. During a normal session nearly every line qualifies, so the host receives a stream of redundant hide calls. I'd rather track whether a code is actually showing. `qrCode` sets a member flag, `m_qrShowing`, and `process` clears it and calls `hideQrCode` only when the flag is set. That way the hide fires once per shown code. I could instead make the host ignore repeated hides, but then every host would carry that state, when the protocol already knows what it sent.

One edge case is the host showing the QR window on its own before any code arrives. Without extra handling, the flag would stay false and the window would never be hidden. A public `qrCodeShown()` lets the host arm the flag. The host side probably needs to call it wherever it opens the window early; that still needs a look. I'll also update the `hideQrCode` comment. Clearing the flag should not depend on `m_host` being set. Tests should check four things: exactly one hide after a code followed by several answers; none with no code shown; a hide after `qrCodeShown()`; and that a second code re-arms the flag.